When `-regional-ld-ref` names a variant that falls in none of the regional figures' windows, quorlin quietly ignores it. That variant's locus is then coloured by r² with its lead, and the user gets no sign that the reference was not used. Passing `-regional-ld-ref` without `-loci-ld` is just as silent, even though without a panel there is nothing to compute r² from. Both cases should now print a warning, so that a typo or a missing panel option does not go unnoticed.

Today the option reader collects each `-regional-ld-ref` into `regionalLdRefs`. Inside `regionalFigures`, `referenceOwners` maps each id to the window that contains it, and it only runs when there is a panel. Any id left out of `owners` simply drops away. I want `regionalFigures` to report those ids through an optional out-vector, `unusedReferences`, which defaults to being absent. That keeps existing callers unchanged. Reporting only when a panel exists avoids a double warning in the no-panel case, which the option reader already handles. I dedupe the list so that a repeated id warns once. `runTable` then warns per table after the figures are read, and the message says the locus falls back to its lead. In list mode a given id sits in at most one table's windows, so every other table would flag it as unused. For that reason I suppress the warning there rather than trying to aggregate across tables, which would need state shared between tables. The no-panel warning goes into `errors_` in `OptionReader::figures` when `-loci-ld` has no value.

The tests should cover three things. In the existing r² test, add an unknown id such as rsNowhere and expect its warning on stderr. In the same test, check that no such warning appears for rs7903360, a reference that is used. In the no-panel test, pass `-regional-ld-ref rs1` and expect the "no effect without -loci-ld" warning while the r² values stay NA.